The source formatting is inconsistent. Case labels sit flush with their switch in some files and are indented in others, and short functions are sometimes kept on a single line. The codebase should follow one consistent layout so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In `format`, the fallback switch over `Skeleton` puts its case labels at the same indentation as the `switch` keyword. The same flush style appears in `mailActionName` and `languageCode`. The project is moving to a single formatter configuration. That configuration indents case labels one level inside the switch, expands one-line function bodies, and wraps lines at a wider column. Here it means shifting the `time`, `monthDay`, `numericDate` and `weekdayDate` labels and their returns one level deeper. The `HH:mm`, `MM-dd` and `yyyy-MM-dd` patterns stay as they are. So does the trailing empty return.

I'm not hand-editing just this file to taste. The whole tree has to be reformatted in one pass, so the other switches and the inline accessors pick up the same rules and nothing is left inconsistent. The change is purely whitespace and line breaks. No behaviour changes, so existing tests should pass untouched. A useful check is that the formatter reports no further changes afterwards.